A dry-run import into a book kept on a database server never looks at that book. It cannot report records that are already there, and it cannot report that the named book does not exist. A dry run should tell server-book users what a real import would.

In runImportCommand, a dry run opens the book only when bookExists is true, and bookExists today comes from QFileInfo::exists(command.database). That rule keeps a dry run from creating a new empty file. For a server book, though, the database string is a connection address, not a path. QFileInfo says it doesn't exist, so the dry run skips opening a Database altogether. Duplicate detection then has nothing to compare against, and a missing server-side book goes unnoticed.

The fix is to treat a server book as existing for this check, using isServerBook from store/book_location.h, and keep the file test for local books. I don't want to drop the check, because a local dry run must still write nothing. Once the dry run opens a server book, a missing one should surface as the Database's own error. Tests should cover two cases. A dry run over all-duplicate records exits 1 and says "already in the book". A dry run against a server URL naming an absent book exits 1 and mentions "does not exist".